A fetch runs on a worker thread while the rest of the program carries on, and several fetches can overlap. Today a fetch appears able to change how the whole process handles SIGPIPE while its transfer is in progress, and possibly afterwards as well. That disposition belongs to the process, not to one request. Changing it races with other threads and silently overrides whatever the host application chose. Fetching should leave every signal disposition exactly as it found it, both during the transfer and after it ends.

The fetch code probably leaves libcurl's signal handling at its default. In that mode libcurl switches SIGPIPE to ignored around a transfer and puts the old handler back afterwards. Each call does this on its own, and fetches run on workers and overlap. So one fetch can restore a handler while another is still in the middle of a transfer, and an application that relies on the default disposition sees it flip. The cure is probably to tell libcurl to leave signals alone, through its no-signal option. A broken pipe then has to be kept from killing the process some other way, without touching the process-wide disposition. That part still needs a look at how the sockets are written and at name resolution. Saving and restoring the disposition around each fetch is not an answer, because that is exactly the race.

The test has to catch the change while it is happening, not only once the fetch is over. A check after the fetch would pass even against the present code, since libcurl restores the handler at the end. So I set SIGPIPE to SIG_DFL first and restore the original with a scope guard. Then I ask the test server to hold back the answer for one resource and start the fetch on a thread. I wait until the request has reached the server and check that the disposition is still SIG_DFL. After that I release the answer, join the thread, and check the body and the disposition once more.

If a check fails midway, the guard still has to release the held answer and join the worker, or the test hangs. The test server probably needs hold and release for this, if it does not already have them.